The RTF reader sources do not match the project's code style. Many lines run past the column limit the project uses. Short if/else chains are spread over one line per branch in some places and packed onto single lines in others. Trailing comments on the token-kind enum are unevenly spaced. This makes diffs noisy and reviews harder, and it means a formatter check cannot run cleanly over these files. I want the reader's sources, including the tokenizer header and the table and formatting command files, laid out consistently in the house style, with no change in what the converter produces.

Right now the processor file mixes two layouts. Several statements overrun the column limit. Examples are the `kSides` table in `BorderToCSS`, the `style.SetValue` call that builds the "solid … px" border string, the condition in `CloseGroup` that compares span styles before `FlushRun()`, and the one-line bodies of `CurrentParagraph` and `TRTFDestination::AddParagraph`. The `EHtOfficeException` message in `CountElements` and the `Colors.push_back` packing in `ReadColorTable` also overrun. Meanwhile short dispatch chains, like the `"f"`/`"fcharset"` test in `ReadFontEntry`, the `red`/`green`/`blue` chain, the title/author/keywords chain in `TRTFInfoDestination::GroupEnded` and the `ControlSymbol` case, each take four or six lines for what reads better as one branch per line.

The cause is probably that this code was written or pasted under a different formatter setup than the one the project now wants. I won't fix it by hand, line by line. Hand edits would drift again. Instead I'll settle the formatter's settings and re-run it over every file of the reader: the processor, the token header, and the table and paragraph command files. The wanted style wraps at the column limit and allows a short if and its else on single lines. It also puts two spaces before trailing comments, which is what realigns the `TRTFTokenKind` comments.

The main risk with a sweep like this is an accidental change in meaning, so I'll check a few shapes carefully. Collapsing `if (…) x; else if (…) y;` onto one line per branch leaves each else bound to the same if, because the braces and the statements themselves don't change. In `TRTFDestination::WriteHTML` the first branch collapses. The `else if` whose body is preceded by a comment about line breaks stays split, because the comment sits between condition and statement. That is fine, and the tokens are unchanged. In `ReadColorTable` the last `else if` has a condition spanning two lines, so it stays wrapped and its `push_back` body moves to its own continuation lines. Wrapped string concatenations, such as the border value or the exception text split after the opening parenthesis, are the same expression, and the literal is not split. The message text stays identical.

Other files pick up the same treatment. In the token header, `IsWord` and `Param32` become multi-line bodies. In the table commands, `std::copy` calls and the `kTableCommands` initializer are rewrapped into two entries per line, and the `WidthType` chain in `TOfficeTable::Layout` collapses. In the formatting commands, `On_cf`, `On_highlight`, `On_cbpat` and the list-level readers get the same short-if layout, while long conditionals like `On_ansicpg`'s code-page expression wrap at the ternary. None of these should alter any value, since the enum values, such as `Semicolon = 7`, keep their numbers.

I'm choosing a consistent formatter over targeted fixes because the project can then enforce it mechanically. Reformatting only the worst lines would leave the inconsistency that prompted this, and the next edit would reintroduce noise.

For verification, no new behaviour needs a test. The existing RTF conversion tests should still pass, with the same HTML, text, title, author and keywords output. A formatter dry-run over these files should report no differences afterward, and that check is what I'd want to keep in place so the layout stays settled. I'll also diff the files ignoring whitespace to confirm that only line breaks and spacing moved.